The HTTP server's connection handling is hard to test precisely. The linger after a last reply or GOAWAY is fixed at two seconds, so a test of it has to wait that long. Tests also cannot tell which connection an event belongs to. Today the only seam is a bare callback for the make-room choice. There is no way to observe how many bytes a connection read from its client, or what state a stop found it in.

The server should accept a configurable linger time. It should also report these events per connection, keyed by the client's port, so tests can be fast and deterministic.

Today the linger after the last reply is a constant in the detail header, `kLingerTime{2}` seconds. Three timers read it directly: the one in `close_after_reply` and the two in the H2 session (`begin_linger` and `end_to_make_room`). `note_client_bytes` only stamps `last_client_bytes` and takes no count. `ClientStream::noting` takes a pointer to a member function, so it can call either `note_client_bytes` or `note_reply_moved` without arguments. The server's only test hook is `room_chosen`, a bare `std::function<void()>` passed through `HttpServer`'s constructor into `ServerState`. A test that watches lingering must sleep real seconds. A test with several connections cannot tell which one a callback is about.

I'll replace the lone callback with an options struct in the public server header. It holds `linger_time`, which defaults to the same two seconds now expressed in milliseconds, plus three hooks: `room_chosen`, `bytes_taken` and `stop_found`. `ServerState` stores the options instead of the function. The linger constant moves to the public header so the default is visible where the option is. The detail header keeps `kLingerBytes` and rewords its comment to say the byte bound applies within the server's linger time.

The phase enum moves to the public header as `ConnectionPhase`, and `Connection::Phase` becomes an alias for it. `stop_found` reports what the stop finds, so the type has to be nameable outside the detail namespace. The detail header then needs the public server header included. An alias keeps the existing uses of `Phase::busy` and the others unchanged.

Each connection gets a `client_port`. It is read from the remote endpoint in the constructor, and only when one of the hooks is set, so production pays nothing extra. If the endpoint lookup fails, the error is ignored and the port stays 0. `note_client_bytes(n)` moves out of line because it now reaches into `server->options` and calls `bytes_taken` with the port and count. `linger_time()` returns the configured value, and all three timers switch to it. That covers HTTP/1 and H2 alike. The two read loops that call `note_client_bytes` directly, in `run_connection` and `H2Session::run`, now pass `n`.

In `noting`, a member pointer with one shape no longer fits once the read note takes a size. I could make it take a `std::size_t` for both and ignore it in `note_reply_moved`, but that bends the reply side for nothing. The `reading` flag already travels with the handler, so I'll branch on it and drop the pointer parameter. `begin_stop` calls `stop_found` with the phase before it acts on anything.

Edge cases follow from the hook contracts in the header. `bytes_taken` is called with 0 once the server has taken the connection; that call is not in these hunks and probably belongs in `serve`, which I still need to check. Reads of zero bytes do not note anything. Tests should pin down four things:
- a short `linger_time` closes a lingering connection after that time rather than two seconds, on both HTTP/1 and H2;
- `bytes_taken` reports the real counts, keyed by the right client port;
- `stop_found` sees `awaiting`, `busy` or `lingering` as appropriate;
- `room_chosen` now carries the port of the connection chosen.